The HTTP reply reader misreads two kinds of head. A line that starts with a space or tab is meant to continue the header before it. Today it is read as a header of its own, or dropped, so a Content-Length whose value sits on the next line is missed. Lines that end in a bare CR are also misread: the head runs on into the body.

Folded lines should join their header with one space. A head with a bare CR, or with a fold right after the status line, should give no reply at all. This must hold however the bytes arrive in pieces.

Today parseHead splits the head on LF, chops a trailing CR from each line and keeps any line whose colon is past the first byte. So " Content-Length: 2" under another header can become a header itself. A value folded onto its own line ("Content-Length:" then " 6") leaves the length empty. A CR with no LF after it never ends a line, so the empty-line search runs on into the body. I will not treat a bare CR as a line end, because that means guessing where the lines are. Instead the head is marked invalid: the reader stops reading and the head never completes, like the too-long case.

The CR check has to give the same answer for any split of the input. A CR that is the last byte so far may still get its LF, so it counts only once a following byte is there and is not LF. The rescan starts at the same spot, pending.size() - 2, so such a CR is looked at again. It covers only bytes that can still be head: up to bodyStart once the end is found, and never past kMaxHeadSize less interimBytes. That bound is reused in the too-long check.

In parseHead I track what the line before each fold was. After a header, the fold is trimmed and appended with one space, so blank-only folds add nothing and "2" plus "0" becomes "2 0", an invalid length. After a line that is no header, the fold is dropped with it. Right after the status line, parseHead returns false and Feed clears the status and headers.

Tests need to cover these fold cases, the split tests, and the server replies with bare CRs, which should end with status 0.